The overview dialog's operating-system page has no test that checks it under the different Windows versions Wine can pretend to be. The page is meant to show the system's name and version, but nothing confirms that it names Windows NT 4.0, 2000, XP, 7 / Server 2008 R2 or 10 correctly. Nothing confirms either that the version line matches the kernel's own major, minor and build numbers. When run in each version mode, the suite should prove that the page tells the user which system they are on. For 9x modes it should at least check the Windows 98 case.

The Overview fixture already drives the dialog: it fills the info objects, calls RefreshPages, and reads labels with Text. It has no case for the operating-system labels lOSName and lOSVersion. I want a separate fixture, OverviewPerVersion, that derives from Overview and so uses the same setup. A distinct name probably lets the runner pick out or repeat these cases per Wine version mode. The test calls info->OS()->GetInfo() and refreshes the pages, then compares the labels with what the system itself reports.

For the truth I use RtlGetVersion from ntdll rather than GetVersionEx alone, because GetVersionEx can be shimmed. I still call GetVersionExA first to learn the platform. On a non-NT platform RtlGetVersion may not be usable, so I only check "Windows 98" when the minor version is 10 and then return. On NT I build major*100+minor and map it to an expected name. 400 is NT Workstation, 500 is 2000 Workstation, 501 is XP Workstation and 1000 is Windows 10 Workstation. For 601 the product type decides: type 1 means Windows 7 Workstation, otherwise "Windows Server 2008 R2 - Server", since Wine's win7 mode may report a server. For any other version I skip the name check rather than guess a string.

On NT the version line must always read "Version: " followed by major.minor.build. The build is masked with 0xFFFF, because the high word can carry flags on 9x-style values. An NT mode where the page shows a wrong name for a known version, or a garbled build, then fails. I clear boxes at the end, as the fixture probably expects. The exact label strings still need a check against the page's code.